When a request body is not valid JSON, the error message appends a "near 's'" fragment that echoes a character of the input. The wanted message gives only the line, column and reason, for example "invalid literal.", so it stays clean and predictable for callers.

The dispatch test table in this test file has a "NotJson" case that sends the plain string "status". It expects a SWIFT_ERROR whose message ends with "invalid literal, near 's'." That trailing "near" fragment repeats a character from the caller's payload. The message already names line 1, column 1, so the fragment adds nothing. It also ties the test to how the parser quotes characters. I am changing the expectation so the message ends at "invalid literal." and is not followed by an input snippet.

The real change is in the code that formats JSON decoding failures, probably in another file. That code still needs a look to find where the "near" part is built, so I can remove it there rather than strip it afterward. Any other tests or callers that match this text will need the same update. The test should pin down the exact full message, including the position and the final period, so the fragment cannot quietly come back. The case's trailing flag stays false.